The colour-correction export takes a Gaussian width k, but it handles that width inconsistently. A negative width is refused even though it should behave exactly like its positive counterpart. Infinite widths are not clearly refused. A very small width should narrow the correction to pixels that match the reference chroma exactly, rather than breaking. The wanted behaviour: refuse zero (of either sign), NaN and ±infinity, leaving the image untouched, and accept every other finite width. Callers then get predictable results instead of arbitrary rejections or garbage pixels.

The existing test for VNR_CorrectColorsEx treats 0, -1 and NaN as widths that must return -1 and leave the image alone. So the current check probably refuses anything not strictly positive. That rules out negative widths for no real reason, since k only matters as a spread. It says nothing about infinities, which would flatten the Gaussian to a constant and are better refused outright. I plan to make the validity rule "finite and non-zero". Negative zero must be refused along with positive zero, so the comparison has to catch both. The refusal test then lists 0, -0, NaN, INFINITY and -INFINITY, and still checks that the pixel and mode are unchanged.

The risky case is a tiny width such as 1e-30. In float, k squared underflows to zero. A pixel whose chroma equals the reference then gives a zero distance over a zero denominator, which is NaN. I need the weight computation to survive that. Probably the cleanest fix is to keep an exact match at full weight and let every other distance fall to zero weight, so that only the reference chroma itself is corrected. I also want to avoid mirroring the sign of k anywhere, since k enters only squared.

The new test pins this down on a 2×1 RGBA image. The first pixel sits on the reference chroma 130/120 and the second is near it. With k of 1 and -1 the results must be identical, with both pixels shifted. With k of 1e-30 only the first pixel changes and the second stays at 100,133,120. Alpha stays 50 and 60 throughout, and every call must return 0.